The state of a level attempt is scattered today. The camera position sits in the level record, the enemies in their own global, the level counter in the app's game state, and the timer and air in the run record. Every place that begins a life, whether the title screen, the benchmark or the picture renderer, has to reset each of these by hand and in the right order, and these copies drift apart. The wanted outcome is per-life state and per-run state that are each owned in one place and start together. Drawing code should then read them from there.

The drawing code reads its inputs from several unrelated places. The background parallax, the tile layer and the per-tile culling take the camera from world::level.cameraX. The enemy pass walks the global world::enemies. The decision to draw the HUD bars tests app::game.levelCounter > 0. The level counter is really a property of the game run, not of the app's menu state, and camera and enemies only live as long as one life. With the new owners in place, the level counter and its constants (title 0, test map -1 and so on) move out of app, the counter into world::run and the constants into world. Camera and enemies become part of world::life, declared in world/lifetimes.h.

For this file the change is mechanical. It includes the new header, reads cameraX from world::life in drawBackground, drawTileLayer and drawTileAt, iterates world::life.enemies in drawFrame, and tests world::run.levelCounter for the HUD. I keep the logic identical: the same shift for parallax, the same culling bounds, the same condition against kIntroFrames for the player. That keeps rendered pictures byte-for-byte unchanged. I considered passing camera and enemies into drawFrame as parameters, but every caller would then need to gather them, and the renderer and benchmark already write the shared state directly.

Elsewhere, the benchmark, the picture renderer and the flow tests switch to the new names, and the life-starting code collapses into calls to world::startLevel and world::startLife or world::startLifeIn. A test should confirm that rendered views at a given camera match the earlier output. The game-flow assertions on the level counter, now read from world::run, should still hold.